SendCommand refuses a call only when responseLength is null. A null response buffer still goes through to the protocol senders. Every operation should refuse any missing output with ERC_BAD_PARAM before anything is sent, and refuse it the same way in every part of the library.

Today SendCommand writes "Send command:" and then tests only responseLength. If the caller passes a null response but a valid length pointer, the call moves on to J1939_SendCommand or the other family senders, which would write through that null buffer. I am widening the check so that a null response also sets ERC_BAD_PARAM. I keep it inside SendCommand's existing try and result flow rather than adding an early return, because that flow already logs the entry line and probably the result code.

This file also has its own anonymous-namespace RefuseBadParam. A shared RefuseBadParam is now declared next to AnyNull and defined beside FamilyOf, and it swallows logging failures. Keeping the local copy would probably make calls ambiguous and would leave two behaviours, so I drop it. A test should show that a null response returns ERC_BAD_PARAM and that no request reaches the port.